The usage text for the command-line tool crams the --pdf, --xlsx and --csv options onto extra continuation lines under each command's synopsis. The synopsis is crowded and hard to read. Those options should instead be introduced once, next to their explanations, stating which command accepts which.

Right now kUsage has two continuation lines that are just padded brackets: "[--pdf OUT.pdf] [--xlsx OUT.xlsx] [--csv OUT.csv]" under calc and "[--xlsx OUT.xlsx] [--csv OUT.csv]" under optimise. The option explanations further down already cover --pdf F, --xlsx F and --csv F, with "(calc)" marking --pdf. So the output flags appear twice, and the synopsis stretches to two lines per command. I'll drop both continuation lines and add one sentence just before the --pdf explanation saying that calc also takes --pdf F and both commands take --xlsx F and --csv F. That way the per-command scoping survives without the alignment padding. I'm keeping the explanations themselves as they are.

Only the string changes. Parsing stays as it is, but I should check that the argument parser really accepts --xlsx and --csv for both commands, so the new sentence matches its behaviour. If a test or doc compares the --help output verbatim, it needs updating, and it should pin down the new sentence and that --pdf is still described as calc-only.